The pack tools (solve, render, info, verify) work through the game's global pack buffer and global map record. Reading a pack therefore sets hidden shared state before anything else can run. They should instead work on the pack bytes they read and a board record of their own, so each step is self-contained and easier to test.

Right now readPackInput calls usePack and then copies the global data/dataSize into input.bytes. useInput points those globals back at input.bytes and runs getGamefile_Info to fill the global map. Callers then copy map as a starting record or load into it directly. info even clears map.mapName so that a nameless map does not show the previous map's name. Every tool has to remember to call useInput first, and the input must outlive that use. The loaders already seem able to take a PackView and a record, so I can replace useInput with packRecord. It returns a fresh MapState filled by scanPack from input.bytes, with no map loaded. readPackInput reads straight into the bytes with readPack.

Each caller then threads input or input.bytes through. startOf gets packRecord(input) and passes input.bytes to startMap. mapTitle and mapInfo load into their own blank board, so the old name-clearing hack is no longer needed. printJson takes the pack record. render still copies the loaded record into the global map, because the screen draws from it. Tests should check that packRecord carries the map and bonus counts, name and author. They should also check that a map without a name chunk reports no name.